When subjects are edited in the "Modifier les matières" dialog, pupils' recorded evaluations are matched to the new subject list by name and position only. A renamed or reordered subject can therefore lose its evaluations without warning. Each subject should keep its evaluations after a rename or a drag. Before saving, the user should be told which evaluations would be erased and be able to cancel.

Right now AppendSubjectLines builds the tree from lines and keeps nothing but the name, depth and checked state. Once a user renames "Lecture" to "Lecture suivie" or drags a node, the tree no longer knows which original line that node came from. Remapping has only the text to go on. My plan is for each node to remember, under SubjectOriginRole, the index of the line it was built from, using Qt item data. That data travels with the item through label edits and drags, which a separate list kept outside the tree would not. I add an originOf flag so that only the first fill, from the class's own lines, gets origins. Lines later added from the memo are new nodes and have no origin. A line skipped because its depth jumps too far only changes prev's check state, so it creates no node and gets no origin.

SubjectTreeOrigins walks the tree in the same ForEachNode order as EncodeSubjectTree and returns -1 for nodes with no origin, so its list lines up one-to-one with the encoded lines. The dialog also has to change: it builds from FOldMatters at creation, and ConfirmReset has to use the origins for the mapping. Tests should check that a rename plus a drag keeps origins {0,1,2} and that a memo-added node gives -1.